The HTTP server tests repeat the same setup in almost every case. Each test starts the server, connects, checks the descriptor and wraps it in a reader. Each one that makes an ordinary keep-alive GET writes out the request line and Host header and then takes the body from the response. The server creation, loopback open, listener and user data are also written three times over: in the fixture, in the stop-while-connections test, and in the child of the thread-limit test. I want this boilerplate gone so each test reads as what it checks. The behaviour under test must not change.

Right now the ServerTest fixture builds the server in a member initializer. SetUp then opens it on loopback, checks the port, and sets answer_with_uri as listener with the recorder as user data. Two other places repeat those four steps by hand. StopWhileConnectionsComeAndGo does it with the fixture's rec. The child in ConnectionsWithoutThreadAreClosedAndTheServerGoesOn does it with a recorder of its own. Inside the tests, nearly every body opens with the same lines: cg_http_server_start asserted to return 1, connect(), ASSERT_GE on the fd, and a response_reader built around it. The simple round trips all have the same shape too: send_text of "GET /x HTTP/1.1\r\nHost: h\r\n\r\n", then body_of(in.next()).

For the server setup I'll write one free function. It creates the server, opens it on loopback, writes the port through a pointer (or -1 when there is no server), and sets the listener and user data. It has to be free rather than a fixture method, because the child lambda needs it with a different recorder and the per-round servers need servers of their own. The fixture can call it from its member initializer. Then rec and port must be declared before server, so they are initialized in time. SetUp shrinks to the two asserts. cg_http_server_set_listener and set_user_data are called even when new fails. I should check that they tolerate a null server, as the fixture's ASSERT_NE only fires afterwards.

For start-and-connect, a plain helper that returns the fd would lose the ASSERT semantics: a failed ASSERT inside a helper only returns from that helper. So I'll make it a void fixture method that fills in.fd, and call it through ASSERT_NO_FATAL_FAILURE so a failure still aborts the test. That means each test constructs the reader first with fd -1 and uses in.fd from then on, including in close and setsockopt. The StopAndRestart loop starts the server itself on every round and only connects on odd ones, so there I'll build the reader straight from connect() and assert the fd.

For the GET helper I'll return the body, or an empty string when the send fails or no response comes. The call sites compare against a non-empty URI, so an empty result still fails the EXPECT_EQ. One thing changes: the old ASSERT_TRUE on send_text turns into a non-fatal mismatch. That is acceptable, since the following steps already depend on the connection being alive. The helper also guards against calling body_of on an empty response, where find returns npos and adding 4 would wrap around. I'll only use it where the request is exactly an HTTP/1.1 GET with "Host: h". The lowercase "host:", the HTTP/1.2 and "http/1.0" lines, the pipelined pair and the no-Host request stay written out, because their exact bytes are what those tests examine.

The capped-connections and descriptor-shortage tests build their readers from fds they already hold, so they keep those and only switch to the GET helper. In StopEndsConnectionsAndWaitsForRunningListeners the old code never checked the reconnect fd. Going through start_and_connect adds that check, which is a small tightening.

Nothing new needs testing, since this is a refactor. The assertions each test makes should stay the same, apart from the send-failure detail above. That includes the seen() sequences, local addresses, timing bounds and connection counts. Running the suite before and after should give the same results.